Font definitions from the ini are turned into finished IPF and HTML markup text while they are parsed, so the foundation layer carries writer output for every letter. Parsing should record only what each definition says, and the HTML and IPF writers should produce the markup themselves. The written output must stay exactly as it is today. If a definition is parsed again and the target settings are then applied, the next font change must write markup for the new definition, not the old one. The font-change tests need to follow this and check the whole path from definition to output.

Today the font-change tests build their fonts by writing markup text straight into the letter's TFontDef. DefinePre and DefineArial set IpfFace, IpfColor and HtmlMarkup. The IPF writer reads these strings. WriteFontMarkup falls back to ":font facename=default size=0x0.:color fc=default bc=default." when IpfFace is empty, and WriteFontColor writes ":color" only when IpfColor is non-empty. One case, "RTF size 0 takes the default size", puts "x" into IpfFace for no reason except to make the letter look defined. With the definition now holding an ordered list of Parts plus Defined and Parsed flags, those string fields are gone, so these helpers no longer compile and the emptiness checks lose their meaning.

The writers now render markup from Parts once per run and letter and keep the text in the run's rendered-font cache. RenderedFontOfLetter fills an entry on first use and marks it Ready. IPF output no longer depends on an empty string for its defaults. It always writes the rendered face and colour, and the rendering adds the defaults for whatever is missing. The check for whether a letter has a colour becomes the Defined flag.

In the tests I want to keep the exact markup expectations, so the fixtures need to supply that text somehow. One way is to build Parts that would render to " facename=Courier size=10x8" and the rest. That ties every table case to the renderer's details, and those details already get their own coverage. Instead I'll add a Define helper. It marks the letter Defined and Parsed and seeds the cache slot with Ready set and the given Html, IpfFace and IpfColor, so the writer uses that text and never renders from the empty Parts. DefinePre and DefineArial call Define and keep setting HtmlTag, ForegroundIndex and SizeInPoints as they do now. The Centre case that set HtmlMarkup to "<font>" calls Define with empty IPF strings. The RTF case only needs Defined set to true. The writer_run header probably has to be included for the cache and for ApplyTargetSettings.

Seeding the cache skips the real path, so I also need one test that parses real definitions. With IPF, "Helv red 12" should give ":font facename=Helv size=12x7.:color fc=red bc=default." Then I re-parse the letter as "BLUE 850" and call ApplyTargetSettings, which is meant to drop the rendered text. I clear the output and make the change again. The result must be ":font codepage=850 size=0x0 facename=default.:color bc=blue fc=default.", which pins three things: the given parts come in word order, the defaults follow for the missing parts, and nothing stale survives. With HTML, "Arial,Helv Red 12" should give "<font face=Arial,Helv color=Red size=3>", again in word order.

The edge I most want covered is stale output. If the target settings did not forget the cache, the second IPF change would repeat the Helv markup. Parsing again without applying settings would still show the old text, and the test does not claim otherwise. Letters outside "@".."z" fall back to "@" in the lookup, and the existing '@' script-string case still writes nothing.

Elsewhere, the ini-values tests lose their markup assertions and check Parts instead: ScaledHeight 16 for "12" at scale 1.33, for example. Those tests now come from a shared font-definition fixture. The IPF writer's two functions move to the rendered text as described, and other writers that read HtmlMarkup probably need the same look.